The chain runner keeps only one scratch buffer per thread between calls. When a chain needs both intermediate buffers, one of them is allocated fresh on every run. For large frames that means first-touch page faults every time the engine rebuilds the image. Both buffers should be reused across runs, and the tests should cover that case.

Right now the thread-local pool holds a single PixelArray with its capacity, up to one 4K frame. PooledBuffer::Get takes that buffer only if it is large enough. The destructor gives a buffer back only when it is within the limit and larger than the one already kept. A chain with steps between the source and the result alternates two buffers, so at most one survives, and the other is allocated on every call. With a rotation growing the image past one 4K frame, both exceed the limit, so neither is kept. I'll make the pool two slots and raise the limit to three 4K frames. Get picks the smallest kept buffer that fits. The destructor fills an empty slot first, otherwise it replaces the smaller slot only when the new buffer is larger. RunChain's scratch sizing also has to track two sizes. Raising the limit alone would not help, because the second buffer would still be allocated anew each run.

In the test, I'll add a four-step chain, rotate, flip, negate and grey, so that both buffers are in use between steps. It goes into the rotation of steps, so the modulus becomes 8. The reused buffers still hold old pixels, and the test should check that each step overwrites every output pixel and the result matches the reference. The refresh test should keep showing no leftover bitmap over its 300 runs.